Encoding a progressive layer's geometry walks every record twice. The first pass computes the residuals. A second pass then reads them all back to find the tangential and normal minima and ranges. On large meshes that second pass costs a full extra sweep over memory for a few integers. The ranges should come out of the single pass that already produces the residuals, and they must be exactly what the existing range computation gives, so the encoded output does not change.

Today CProgressiveCoder::ComputeLayerGeometry loops over the records. It prefetches vertices ahead, sets each record's coordinates and stores the reconstruction. After the loop it calls pLayer->ComputeRanges(), which by its description goes back over the records to find the minima and ranges of the residuals. The tangential ones cover a and b, the normal covers c. The residuals are already in hand inside the loop, so that second walk is pure waste. The records are spread out, which is probably why prefetching is needed at all, so a second walk likely costs real time.

I plan to accumulate the extremes as each record gets its coordinates, in a small struct kept on the layer class, and to hand it to the layer through a setter that does ComputeRanges's final step without the pass. The struct has to start every extreme at 0, as ComputeRanges does. Otherwise an empty layer, or one whose values are all positive or all negative, would give different minima and ranges. Adding to the struct must read the record's coordinates after they are set, on both branches of the loop. I'm not dropping ComputeRanges, since other paths, decoding for instance, probably still use it. While I'm in ComputeGeometry, I'll also reserve the reconstruction and originals vectors up front. Their size is m_pMesh's vertex count plus every layer's record count, every vertex of the finest mesh once.

The test compares both routes on several layers: an empty one, one with a single record, mixed signs, all positive and all negative. Each layer's minima and ranges must match those from ComputeRanges over the same records and from an independent min/max computed with 0 as the start.